The rule that caps how large a revised font a patch may produce lives privately inside the font manager's source file. The patch-data class already publishes its sibling limit on patch size, but any other code that loads or checks patches cannot reach this one and would have to copy the formula and the 256 MB ceiling. That invites the two copies to drift apart. The cap should live with the patch data so every caller shares one definition, and its current behaviour should stay exactly as it is.

Today this file keeps `kLargestImage` (256 MB) and `newFontLengthBound` in an anonymous namespace. The bound is the smaller of that ceiling and twice the installed font's length plus 1 MiB. It is used in two places. `newFontLayoutHolds` refuses a font length below the directory end or above the bound. `creatFontFileDiff` passes the bound to `loadSabunData` so the image is never allocated beyond it. The rule describes what a patch may claim, not anything particular to the font manager.

`MakeSabunData` already exposes `largestPatch` as a static rule about patch sizes, so I am putting this bound beside it as a static `largestNewFont`. I define it inline in the header and keep the constant local to it, which means the header needs `<algorithm>` for `std::min`. I considered a free function in some shared header, but the class already hosts the matching limit, and callers naturally reach for it there. The explanatory comment moves along with it. It still mentions the 10 to 20 MB fonts this program revises, so the reason for the ceiling is kept. Both call sites here switch to the class function, and the local helper and constant go away.

The arithmetic is unchanged and stays in 64-bit unsigned values. The comparison in `newFontLayoutHolds` is still strictly greater-than, so a length equal to the bound is accepted. A test should check that small installed fonts get twice the size plus 1 MiB and large ones are capped at 256 MB. It should also check that a new-font length exactly at the bound passes the layout check while one byte more is refused with "layout-length". Other places that load patches probably should use the shared function too, and they still need a look.